When a month falls after a contract's end and someone tries to elaborate or issue its payslip, the refusal message always says the contract "è terminato con il licenziamento" and tells them to use "Annulla licenziamento". That is wrong when the end was a resignation or a fixed-term contract expiring. The user is sent to a button that does not match what was recorded and is misled about what happened. The message should name the recorded cause of the end and the matching undo button. It should also note when the end was the expiry of the term.

Today `DopoLicenziamento` checks only that `m_licenziamento` is valid and that the requested month comes after the end month. It then passes the date to the static `TestoDopoLicenziamento`, which has the dismissal wording hard-coded: "con il licenziamento del …", "Se il licenziamento è errato, annullarlo con \"Annulla licenziamento\"". The end date is all the lock object knows, but the project already records a cause with each end through `KVTCessazioneRegistrata`. So the cause exists, and the message simply ignores it.

I'll add a `CausaLicenziamento()` accessor. It looks up the registered end for `m_numContratto` at `m_licenziamento` and returns its `Causa` when `Presente`. It falls back to `Licenziamento` when there is no date or no record, so older data keeps today's text. I'll read the cause when it is asked for rather than caching it alongside the locked fields: only the message needs it, and the header comment can say it is read when asked. `TestoDopoLicenziamento` gains a cause parameter that defaults to `Licenziamento`, so existing callers and tests that build the text directly keep the current sentence unchanged.

The text itself is built from `KVTNomeCessazione(causa)` for the noun phrase and `KVTNomeAnnullaCessazione(causa)` for the button label. That way the names stay in one place and match the buttons. Italian agreement is the awkward part, because the noun's gender and number change the predicate. Dismissal keeps "è errato, annullarlo". Resignation ("le dimissioni") needs "sono errate, annullarle". Termination on the term ("la cessazione") needs "è errata, annullarla". The term case also gets " (scadenza del termine)" after the date, so the user can see why a cessation appears there. I'll keep these as explicit branches on the cause. Three causes don't justify a table, and any cause I don't handle falls through to the masculine singular form.

Tests should pin the exact sentence for each cause: resignation reading "con le dimissioni del … Se le dimissioni sono errate, annullarle con \"Annulla dimissioni\"", and the term reading "con la cessazione del … (scadenza del termine). Se la cessazione è errata, annullarla con \"Annulla cessazione\"". Another test should check that the default, or a missing record, still produces the old dismissal text. I'll also update the header doc comment with the new examples.